When Brinesong starts or stops, the button retitling and menu validation happen inside the start and stop callbacks, apart from everything else that reacts to the play state. All reactions to playback starting or stopping should follow one notification. The button and menus should be up to date before any other listener sees the change.

Right now didStart and didStop each set playStopButton's text to "Stop Brinesong" or "Start Brinesong", call validateMenus, and only then emit playStateChanged. The media player on the bus and the sleep inhibitor follow that signal. So the UI update is a hard-coded prelude rather than one listener among the others. I want the button and menus to hang off playStateChanged as well, with didStart and didStop reduced to emitting it. I'll add a private showPlayState(bool) that picks the title from the flag and calls validateMenus. I'll connect it in the constructor before any other connection to the signal, since a direct connection in the same thread runs slots in connect order. I'll keep that ordering note in a comment.

I also need to update the signal's header comment. It should no longer say "after the button was retitled". It should say the tray's menu reads the state when it opens, which I should confirm in the tray code. A test should emit start and stop and check the button text and menu state. It should also check that the first outside listener already sees them updated.